Reading a style sheet in the window checks the whole document twice. The tree's marks check every declaration on the model's reset. A moment later the problems list checks the same document again, with its hints and support target, and fills its rows. On a large sheet the second pass repeats nearly all the work of the first, and the list appears later than it needs to. A read should be checked once. That one check should serve both the tree's marks and the problems list, and the list should still honour the user's hint kinds and support target.

Today ProblemsPane gets a CheckSource, which is a function returning the shared DocumentCheck. On modelReset it calls scheduleRefresh, so after a short delay it checks the whole document with its own options: the hint kinds kept on and the support target. CheckMarks also listens to modelReset, and in checkAll it runs checkDocument with nodes turned off to mark declarations in the tree. So a read pays for two full document checks. Most of the declaration work is common to both, and only the node findings, hints and support notes differ.

My plan is for the marks' check of a read to also be the list's check. CheckMarks needs to know the list's options. I am giving it setDocumentOptions, which stores the options with nodes forced on. When options are present, checkAll runs with them, keeps the full findings, and marks them fresh. The tree's marks are then taken from those findings as before. I keep only findings that have an attribute index and are not hints, because the tree marks declarations and leaves hints and support notes to the list. The comment in checkAll says a declaration's hint or support note turns up only where the check has nothing else to say of it. If that holds, filtering gives the same marks the declarations-only check gave. That equivalence is the thing I most want a test to pin down: a sheet with errors, hints and node problems should mark the tree exactly as before.

The pane then holds a CheckMarks reference in place of the CheckSource. It calls optionsChanged on construction, when a hint kind is toggled, and when the support target changes. optionsChanged pushes checkOptions into the marks and refreshes. On modelReset the pane runs documentReplaced. It tries takeDocumentFindings, and if that succeeds it stops the timer and any sliced run and shows those findings directly. If it fails it falls back to scheduleRefresh. I pass the findings across by hand-off because the marks already run on every read and are made before the pane, so their reset slot fires first. The pane could instead ask the marks to check on demand, but that would reintroduce a second traversal or an ordering dependency inside a signal.

The edge cases are mostly about staleness. The stored findings must not outlive the document they describe. CheckMarks therefore forgets them on modelAboutToBeReset, at the start of checkAll, on text-changing dataChanged, on rowsInserted, and whenever new options arrive. takeDocumentFindings also clears them after handing them over, so they are used once. If the marks are not ready, or the document has no elements, checkAll returns before storing anything. The pane then falls back to its own delayed check, which shows an empty list when there is no check. rowsRemoved probably needs a look too, so that it forgets the stored findings like the other edits do.

startRun and refresh now ask m_marks.check() for the check and build their options through checkOptions, so the list stays the same shape for edits. The header comment and the constructor signature change with this, and so does the window, which probably has to build CheckMarks before ProblemsPane and pass it in. The benchmark of the window's checks should time the real handlers, the marks' reset and then the pane's, in window order, and not two bare checkDocument calls.

Tests should show three things. After a read the list's findings equal those of a standalone check with the list's options. Changing hints or the support target updates the list and the next read's stored check. An edit between the reset and the pane's handler never shows stale findings.